Several lines in the tunnel daemon test fixture and its bad-message test are longer than the project's line limit, or are wrapped differently from what the formatter produces. These are the argument list built in `launch`, the loop that waits for the control socket, and the loop over malformed control messages. A format check or a reformat on save would flag or rewrite them. The file should match the house style with no change in test behaviour.

The `launch` helper builds its argument vector for `GALVENT_TUNNEL_PATH` with a hand-wrapped brace list. The control-socket wait loop keeps its `sleep_for(10ms)` body on the same line as a `for` header that tries `client_.connect(control_)` up to 200 times. In `BadMessagesGetAnErrorAndTheConnectionStays`, the range-for over four malformed message strings is written on one long line. The wait loop and the range-for are probably over the column limit. The argument list breaks its lines in places the formatter would not choose. I'm applying the formatter's output rather than wrapping by hand, so the file stays stable under repeated formatting runs. That means a column-aligned brace list for the arguments, the loop body moved to its own indented line, and the range-for's initializer list broken after the colon.

Nothing semantic changes. The arguments, their order, the retry count, the sleep interval, the assertion messages and the set of bad messages all stay identical. The columnar alignment in the argument list is only whitespace. I need to make sure no string literal gets split, especially the raw strings. I also need to keep the braceless loop body bound to the same `for`, so that `ASSERT_TRUE(client_.connected())` still runs after the loop and not inside it. No new test is needed. The existing tests should behave exactly as before, and a clean format check on the file is what confirms the change.